The scenario and forces fuzz harnesses each create a per-process game folder under the system temp directory and never delete it. Every fuzzing run leaves stale directories behind. Each harness should clean up its own folder when fuzzing ends, so temp space doesn't fill up over repeated runs.

Right now GameFolder builds a path from the temp directory, a harness-specific prefix and the process id, creates the subfolders the game expects, and caches the path in a function-local static. Nothing ever removes that folder, so each process leaves a directory behind. The forces harness has the same pattern. Rather than repeat removal logic in every harness, or add an atexit hook to each, I'm moving ownership into a shared RAII helper, FuzzFolder, in a common header. It takes a name tag ("scenario-fuzz", "forces-fuzz") and deletes its folder when static destruction runs.

The subdirectory layout differs per harness (BAZE/SCEN versus BAZE), so that part stays local. I create it in a second static initialised after the folder, which keeps it to one creation per process. The helper's own naming and its handling of partly removed trees still need a look. A test should confirm that the folder exists, with its subfolders, while fuzzing and is gone after the process exits normally.